The tool is being moved off Qt. The code that used Qt's string helpers now needs plain standard-library versions from the shared text helpers. One is a way to turn text to lower case. The other is a way to read a check-box value (TRUE, YES, OUI, ON, 1, -1, any case, blanks ignored) as a boolean that is simply true or false. It must match the setting reader exactly so the two never disagree.

Today readBoolean trims the value, upper-cases it with upperAscii, and compares it against a word list it builds on the spot inside its loop. That list is private to the function, so any other caller wanting the same "is this a checked box" test would have to copy it. Copies drift apart. I'll lift the list to a single constexpr array that readBoolean and a new public isTrueWord both loop over. isTrueWord returns false for anything unrecognised, with no error text. That suits callers that only need yes or no, and readBoolean keeps its own error reporting.

For lower case, I won't paste upperAscii a second time. I'll factor the loop into an anonymous-namespace shiftedCase(text, from, to) and make upperAscii and lowerAscii thin wrappers over it. The range test becomes c >= from && c <= from + 25. That covers exactly 'a'..'z' or 'A'..'Z', and non-ASCII bytes in UTF-8 text pass through untouched. The header also has to declare isTrueWord and lowerAscii. Tests should pin that isTrueWord accepts " yes ", "oui", "-1" and "On" and rejects "", "2" and "no". They should also check that lowerAscii("AbZ[@é") leaves '[', '@' and the multibyte bytes alone, and that upperAscii behaves as before.